Several source files, including the mailing-and-printing test suite (the EnvioImpreso tests), are not laid out the way the project's formatter would lay them out. Long expressions are broken at the wrong places, wrapping early where the configured line width leaves room, and a stray blank line sits before a class's closing brace. This makes formatting checks complain and makes diffs noisy whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test logic, SQL text or expected messages.

The test fixture and tests here build SQL and expected strings by concatenation, and many of those expressions are wrapped by hand, or by an older formatter setting, at a narrower width than the one now configured. Examples: the INSERT into MA_CUENTAS in the account set-up helper breaks before ", 'Cliente "; the push_back of a Pdf splits its braced initializer across two lines; the EXPECT_NE on the PDF text puts its streamed message on a separate line; the range-for over the three Respuesta values wraps inside the initializer list; the expected "No se pudo imprimir el documento FC del comprobante FC" prompt breaks before fallido.id; and the Comprobante built in the document-link test wraps its last argument. There is also an empty line just before the closing "};" of the fixture class.

The cause is simply formatter drift: the formatter's current configuration, run over the file, would join or re-split these expressions differently. Nothing is wrong with what the code does. The same drift appears in other files of the project, such as the demo-data writer with its long MA_CUENTAS UPDATE chain, the ledger-build code around ReadsScope and the AUX_TMP insert, the shared-database random-changes test, and the ledger report tests with the Clase enum written over several lines. So I treat this as one formatting pass across the affected files rather than a fix to this one test.

I let the formatter decide every break instead of adjusting lines by hand. Hand edits would only drift again at the next run. In a few places the tool's choice looks a little odd. The EXPECT_NE message continuation, for instance, ends up aligned far to the right under the first "<<". I still accept it, because the point is that running the formatter becomes a no-op. Adding format-off markers or restructuring the expressions into temporaries would be a code change disguised as formatting, and nobody asked for that.

The edge cases are all about not changing meaning. String literals must stay byte-identical. The adjacent literals in the INSERT that continues into MA_CONTACTOS rely on implicit concatenation, so I must not let a break turn one literal into a differently concatenated one. The expected prompt with "\r\n" and "No se envió. Vuelva a intentarlo." must keep its accent and escape sequence exactly, or the assertion would stop matching the real message box. The order of operands in each "+" chain and in each streamed diagnostic has to stay the same. Removing the blank line before the class's closing brace is purely whitespace.

Nothing else should need to change. No declarations, includes or helper signatures move. The other files follow the same rule, with only reflowed expressions, collapsed short constructors and a one-line enum. I will still want to confirm that the formatter configuration file itself is what these files now conform to, so the pass is repeatable.

For verification there is nothing new to pin down in a test. The existing EnvioImpreso tests should still pass unchanged: the mailed-and-printed kinds, the Abort/Retry/Ignore failure loop, and the document link for accounts containing a separator. Running the formatter again over the touched files should produce no further edits, and a build confirms that no token was damaged in the reflow.